Password verification reads the decoded salt and key through pointer-style dereferences of the base64 decode results. This makes them look like optional or pointer values, which is hard to follow. Make verification read plainly, with no change in which stored hashes it accepts or rejects.

Today `PasswordHasher::verify` splits the stored string and bounds-checks the iteration count. It then decodes the salt and key with `QByteArray::fromBase64Encoding` using `AbortOnBase64DecodingErrors`. One condition mixes the result objects' success check (`!salt`) with `salt->isEmpty()` and `expected->size()`. It then passes `*salt` and `*expected` onward. That works, but it reads as if the values were pointers or optionals, and the decode status and the content checks run together.

I want to give the decode results their own names (`saltText`, `keyText`) and reject on a failed decode first. Then I bind const references to their `decoded` byte arrays and check emptiness and `kMinKeyBytes` separately. This is clearer than sprinkling dereferences, and it avoids copying the arrays. Behaviour should stay identical. A bad base64 string, an empty salt, or a key shorter than `kMinKeyBytes` still returns false, and the derived key length still follows `expected.size()`. Tests should pin down those rejections and a round trip with a freshly hashed password. Separately, the test that checks a refused fault request leaves faults off folds into the data-driven refusal test.